Today a configured pool is a single thing. IPv6 addresses and delegated prefixes that are listed under one pool name get lumped together, and there is no way to declare a pool of temporary (IA_TA) addresses. Operators want each pool's addresses kept apart by kind: IPv4, non-temporary IPv6, temporary IPv6 and delegated prefixes. They also want a pool marked temporary to be refused when it holds IPv4 ranges. That way the exported pool metrics say which kind each pool is.

Right now CheckPool validates a PoolDefinition and returns one Pool. That Pool holds the IPv4 ranges, the IPv6 ranges and the prefixes all together, and nothing records what kind it is. A definition like lan6, with both address ranges and prefixes, turns into one object, so counting addresses and prefixes separately downstream is awkward. I'll have CheckPool return a vector of Pools. Addresses go into one pool, typed kV4, kNa or kTa depending on the ranges and the temporary flag, and prefixes go into a second pool typed kPd. Both share the name, shared_network, subnet and source, and any half with no range texts is skipped. I could have put a type field on one combined pool instead, but a single pool can't be both NA and PD, so splitting it is cleaner.

There is a new error, "temporary addresses are IPv6", for temporary pools that have IPv4 ranges. The existing errors, such as mixing IPv4 and IPv6, stay as they are. Every caller has to change. The test helpers now take front(), the config test expects lan6 to expand into two pools, and the pool-info labels gain a type label. In this test I need to check two things: a valid IPv4 definition yields exactly one pool of type kV4 with the same shared network and ranges as before, and a temporary IPv4 definition fails with the new message.